Every form test fixture repeats the same sign-in boilerplate: resetting global state, setting the current user to u01/张三, opening and closing the database, a db() accessor, a u8 helper, gtest PrintTo overloads for QString/QStringList, and a click helper that swallows SilentAbort. The copies have already drifted apart. The staging window test should take all of this from the shared test support so it stays consistent with the other fixtures.

Right now StagingWindowTest derives from TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID and CurrentUserName, and opens the database in dbFolder(). Its TearDown closes the database. The file also defines its own db(), u8, click and PrintTo overloads. Several other form tests carry near-identical copies that have already diverged. One PrintTo quotes strings and another does not. One click also swallows EngineError. I'm moving the sign-in part into a shared SignedInTest fixture and putting u8, click and the printers in testing_support, so each fixture keeps only its own setup: SessionDate, the rights rows, grants. I'm doing this rather than just deduplicating within one file.

The PrintTo overloads must go from this file, because duplicate definitions of the same global overload would clash once the shared ones exist. Whether the shared one quotes QString only changes failure output. The shared click must still swallow SilentAbort; whether it also swallows EngineError matters for the archive form test, so I need to check that. Order matters too: SignedInTest::SetUp runs before the DELETE on SYS_RIGHT_TABLE, and the window is deleted before SignedInTest::TearDown closes the database. The existing tests are the check. They should pass unchanged.